The engine can open a document from a path, from memory or from a stream. It cannot open one from a file descriptor the caller has already opened for reading. Callers that hold such a descriptor need a way to open the document from it. The descriptor must stay open and stay the caller's afterwards, and opening a broken file, or failing on any allocation along the way, must leak nothing.

The document-open failure tests check that no memory blocks remain live and that the count of open descriptors is unchanged. They already cover the path and memory openers for broken files and for every allocation failure. The new descriptor opener builds a read stream on the descriptor and wraps it in a document that owns that stream. The header comment says the descriptor stays open and belongs to the caller, so the tests have to pin exactly that down. Closing our own copy of the stream on failure must not close the caller's descriptor.

In the broken-files test, for each case I open the file with O_RDONLY | O_CLOEXEC and expect DocOpenDescriptor to raise. Then I check that ::close on the descriptor still returns 0. That proves the engine did not close it, and the existing descriptor-count check still catches any leak. In the allocation-failure table I add a "descriptor" opener that opens the file and calls the function inside EngineTry, closing the descriptor in the failure handler and again after success. That keeps the caller's side balanced at every injected failure point. The new test code needs fcntl.h and unistd.h.